The comment on ReadWholeFile and WriteWholeFile lists its failure results as bare numbers. The error-mapping code is moving to named text-id constants, so the comment should name the same ids. Otherwise readers must look the numbers up and may misread them.

The comment describes what ReadWholeFile and WriteWholeFile return: 0, or a text id. It names those ids as literals: 1904 for cannot open or create, 1901 for larger than 2 GB, 1907 for no memory, and 1905 or 1906 for a failed or short read or write. The error mappers in the other file, ToolkitErrorTextId and KeyStorageErrorTextId, now return txt:: constants instead of numbers. KeyStorageErrorTextId already uses txt::kCannotOpenFile, kFileTooLarge, kReadFailed and kWriteFailed. The comment should refer to those names and to the no-memory id, so a search for a constant finds this contract too.

While I reword it, I am stating the size limit as "2 GB or more". I still need to check the size test in ReadWholeFile to make sure that is the real boundary at exactly 2 GB. The note that a file is written beside its target and then renamed over it stays unchanged. This is a comment-only edit with no change in behaviour. I should confirm that the bodies of these functions return the named constants rather than literals. A test could check that each failure path returns the documented id.